The command-line front end reads the match-day file in several ways. Standings and the season reports compute the season through one path. The HTML standings and the team results each slice the file's raw bytes themselves, with their own size arithmetic. The diary read reports trouble through an out-parameter. The rules for clamping the day count, clearing never-written slots and dropping team indices from another league are therefore spread over several places and can drift apart. Every command should read the file the same way, so the standings, the results and the reports can never disagree about what was played.

Today the commands reach the day file by several routes. `Standings` calls `ComputeSeason` or `ComputeSeasonUpTo`, and both return a plain `Season`. In HTML mode it then reads a byte prefix again with `RecordFile::ReadPrefix`, sized as `qMax(0, upTo) * kDayRecordSize`, and hands it to `DayRecordsOf`. `Results` does the same with its own size, `LastDay(n) * kDayRecordSize`. `OpenDiary` passes a `bool*` into `ReadDiaryHead`. So the byte layout, the clamping of the day count, and the clearing of never-written slots and foreign team indices each happen in more than one place. `DayRecordsOf` applies its own `>= n` rule, while `SlotsOf` checks against the team count separately.

I want one owner for reading a season of days. A `DayFile::ReadSeason(path, teams, lastDay)` returns a decoded season together with whether the file was readable. Callers ask it for `Days()` and never touch bytes. `ComputeSeason` and `ComputeSeasonUpTo` then return a `ReadResult<Season>` instead of stuffing a `dayFileReadable` flag into the season. `ReadDiaryHead` returns the same kind of pair, so every read reports readability the same way.

I could keep `DayRecordsOf` and only factor out the size computation, but the code already hints at the cleaner form: `DecodeSeason` in the match-day code and `DayRecordsOf` duplicate the same decode loop. Moving decoding behind one type lets `SeasonOf` tally straight from the decoded season, and lets `DayRecordsOf` go away entirely.

In this front end the readability flag can be ignored with `.value`, because `OpenLeague` already refuses an unreadable day file when days are needed. I'll state that in its comment so the bare `.value` reads as deliberate. A missing file still means nothing played. For the HTML standings, `upTo` of zero or less must yield no days, just as `qMax(0, upTo)` did. Whether the new reader clamps a non-positive `lastDay` to zero still needs a look. `Results` calls it with no day limit, so it must default to the full season, as the old `LastDay(n)` size did. `ComputeSeason` passing `kMaxDays` must still be cut to `LastDay(n)` inside the reader. The team count is capped at `kMaxTeams` as before. `Form3::ShowResults` and the match-day helpers need the same switch, and stale includes of the record file should go.

Tests should pin down several things. Standings up to a given day match the tally of only those days. A file shorter than the season reads as partly played. A file left by a larger league has out-of-range team indices treated as empty. Never-written slots come out blank. The HTML standings and team results agree with the text standings on the same file. A missing diary or day file reports readable, and an unreadable one does not.